When the UI program is already running and a second AppControl request arrives, the first request is not handled properly. Its caller may never get an answer, and the old screens stay stacked under whatever comes next. The new request should replace the one in hand. The earlier caller should be answered as if its user went back, unless it already has its answer. The old flow and its screens should go away. The new request should start from a fresh state and show its first scene as it would at a cold start, with nothing behind it on back.

Today the header says OnAppControlRequestReceived runs before OnAppInitialized, and the whole intake assumes that. OnAppInitialized adds the frame, registers scenes, takes the request and then switches on the service category to pick the first scene. GoFirstScene just forwards with CVKFormManager. A request that lands while the program is already up has no path that tears down the old flow. Whatever scene history exists stays behind the new scene. CVKAppControlManager::SetRequestId overwrites the request id with no answer to the old caller. The resign timer, the transparent frame from the deactivated popup and the notification paths all end the program as a matter of course, which is wrong when a newer request is now in hand.

I'll pull the category switch out of OnAppInitialized into ShowRequestedScene so a mid-run request can reach the same scene choice. A __running flag, set once scenes are registered in OnAppInitialized, tells the intake which case it is in. On a running request, LeaveRequestInHand runs first. It answers the old request with RESULT_CODE_BACK without ending, unless that request is already answered. It drops the flow and screens, leaving an empty scene, and rebuilds the state store; if the store cannot be rebuilt it returns false and the program ends. Only then do I go through the normal intake steps, gathered as TakeRequest. I could have patched each intake step to be re-entrant. Starting from a clean store is simpler and matches the cold-start behaviour we want.

There are several edge cases. After the teardown the empty scene may already be the one being asked for, so GoFirstScene returns early when the current scene id matches. After a successful forward it calls CVKSceneRegister::ForgetAllButCurrent so back behaves as at a start. The pending resign pause needs its own flag, __resignPending. AnswerNotification and PostResignNotification take an end argument so a mid-run answer doesn't kill the program. The deactivated popup makes the frame transparent, so I keep the previous colour in __frameColour with __frameColourKept to restore it on leave. I also make SetRequestId answer an unanswered different request with RESULT_CODE_BACK as a guard, so no caller is ever dropped silently.

Tests should show several things. A second request while a scene is up gives the first caller RESULT_CODE_BACK exactly once, and none if it was already answered. The new first scene stands alone, with no history behind it. A mid-run notification or resign request doesn't end the program early. Whether the service-side expectations, such as ending after passing on a UI answer, still line up with these answers probably needs a look too.